Calling SendData with an empty string on a connected socket returns silently, and SendComplete is never emitted. A caller that waits for SendComplete before closing the connection then waits forever. An empty send should still report completion, the same way a normal send does.

Right now SendData converts the text with toLocal8Bit and returns early when the bytes are empty. SendComplete only comes from onBytesWritten, and only once unsent_ falls back to zero. With nothing written, bytesWritten never fires, so no completion is ever emitted. Emitting SendComplete synchronously inside SendData would be a surprise: the caller may not be ready yet and could re-enter SendData or Close from within the call. I'd rather queue it through the event loop with QMetaObject::invokeMethod. That needs a new private slot, completeIfIdle, declared in the header.

Edge cases: if an earlier send is still pending (unsent_ nonzero), its own bytesWritten completion will cover the empty call, so I don't queue anything. A completion that is queued before the socket is closed must not fire afterwards. So the slot checks that socket_ is still non-null and that unsent_ is still zero. The test should make an accepted connection send an empty QString, wait until the completion count reaches 2, then close, and check the count stays at 2.